The test that bends the scanner's capability answer and checks each malformed container is refused works on ICAP_XRESOLUTION. Its expected reasons depend on that capability's particular enumeration: seven four-byte items in a 42-byte block. I want the test to bend ICAP_PIXELTYPE instead, a small enumeration of two-byte items, and expect reasons that match that shape. The expectations should follow from a simple, predictable answer. The touched test code should also match the project's formatting style.

Right now AMalformedContainerIsRefusedWithItsReasonAndFreed calls resetScanner for each case. It then sets one knob on ICAP_XRESOLUTION, reads the capability with MSG_GET, and checks three things: an answer comes back, its fault equals the expected text, and liveGlobalHandles drops to zero. Two of the expected faults carry the resolution answer's shape directly: "1000 items of 4 bytes do not fit the 42 bytes of the block" and "index 7 past the 7 items of an enumeration". So the test is tied to how the simulated scanner happens to describe resolutions.

I am moving the bending to ICAP_PIXELTYPE and rewriting those two reasons for its shape. Its answer is probably an enumeration of three two-byte items in a 20-byte block. That fits the old numbers if the enumeration header is 14 bytes, since 14 plus 3 times 2 is 20 and 14 plus 7 times 4 is 42. The numItems case becomes "1000 items of 2 bytes do not fit the 20 bytes of the block". The currentIndex knob is set to 3, exactly one past the last valid index, so the reason reads "index 3 past the 3 items of an enumeration". The item type, container type and 13-byte block cases do not depend on the item count, so their reasons stay as they are. A 13-byte block is still shorter than any enumeration header.

I should check that the scanner's knobs accept "ICAP_PIXELTYPE" under the same field names. I also need to confirm its MSG_GET answer really is that three-item enumeration. If it is not, the expected numbers are wrong. The test still has to show that every refused container is freed. While I am here, I am reflowing the MSG_GET…MSG_RESET array in the earlier test into aligned rows, in line with the formatting tidy-up elsewhere. That change does not alter behaviour.